Today the generator only takes a folder: the series is whatever that folder holds. Users also want to name the map files themselves, in any folders and under any names, and run the generator on just those. Every program that works on a series should accept either form.

Right now seriesToOrder takes a directory string and builds the series with MapSeries::inFolder. runGenerator passes its directory straight through to it. The folder string is the only way in. The series class is gaining a way to build a series from maps named one by one, wrapped in a SeriesPlace that holds either a folder or a list of files. So the entry points need to carry that place instead of a bare string. I could add a parallel overload that takes a list of paths. That would double every entry point, though, and the choice between folder and named maps would leak into each caller. Passing the place down and letting MapSeries::at decide keeps the check for at least two maps, and the stopRun path, in one spot.

The header declarations and their comments have to change with the definitions. runJoin and runPairRange call seriesToOrder, runChecker and the viewer front end call MapSeries::inFolder, and all of them move over too. Argument parsing probably needs a look so it builds the place. Tests should pin down a few cases. A folder still behaves as before. A single named map stops the run with the reason. A missing map is refused before ordering starts, and so is a map named twice.